System pages such as storage, network, info and the XML parameter page pull their popup classes and the `PutLine` divider helper from the job page's popup header. That ties unrelated screens to the job page. Shared popups and helpers should come from a common unit location instead.

SystemStorage includes "gui/page/job/job_popups.hpp" only to reach the popup types and the `PutLine` helper. `PutLine` currently resolves unqualified, so it probably lives in the `Page` namespace next to the job popups. The same pattern repeats in SystemNetwork, Network, SystemInfo, SystemParamXml and RemoteOutput, and XmlUnit even reaches back into `Page::PutLine`. The popups header is moving to "gui/unit/job_popups.hpp", and the helper now lives in the `Unit` namespace.

In this file that means two changes. The include path changes, and the vertical divider at x 545 becomes a call to `Unit::PutLine`. Its coordinates and `Palette::BorderGrey` stay the same. Qualifying the call explicitly avoids depending on a using-declaration. Every other caller has to switch the same way, except XmlUnit, which moves to `Views::PutLine`, or the build breaks. The check is simply that everything compiles and that the storage page's divider still draws in the same place.